A file made of a single very long run of bytes with no line feed gets read all the way to its end just to decide how lines end. Instead, it should be refused promptly with the usual "Line 1 … is longer than 1 MiB" message, so huge files fail fast.

ChooseLineEnd looks for the line end when the first buffer is full and holds no LF. Today it then reads the rest of the file chunk by chunk, stopping only at end of file or text end. For a multi-megabyte file with no line breaks at all, that means scanning everything before the row-length check ever runs. The scan only matters while a CR could still end the first row within MAX_ROW_LENGTH. If bCr is still false after more than MAX_ROW_LENGTH bytes, the first row is too long whatever ends it.

So I'll count the bytes looked at, starting from m_nEnd, and keep reading only while bCr is set or the count is still within MAX_ROW_LENGTH. The position is restored afterwards from nResume as before, probably unchanged. Rather than skipping the scan outright, I keep scanning once a CR is found, because then the CR-versus-LF choice still has to be settled. The test feeds 2 MiB of 'x' with no newline and expects the error to name line 1 of the file.